The header exposes a separate grid-drawing function, though it is only a step inside producing the background preview, and the grid's drawing rules are documented apart from the preview function. Callers and readers have two entry points to understand instead of one. I want the preview render to be the single public way to get the grid outlines, with its documentation fully describing how they are drawn. What the preview shows must not change: the outline positions, the XOR behaviour, and drawing only the cells that reach into the view.

Today `drawTileGrid` takes a view image, an origin, the picture size and a `TileGrid`. It builds a `TileGridRows` for the view's width and height at that origin. For each view row that has a mask, it XORs all `width * 4` bytes of the row with it. Its header comment carries the full contract. That covers the column count c = picture width / width (0 when width <= 0), the rows likewise, and the cell positions `xoffset + i * (width + xspace)` and `yoffset + j * (height + yspace)`. It gives the four lines per cell and says crossings cancel under XOR. The comment on `renderBackgroundPreview` only says "the cell outlines", so the real specification sits on a function that is probably only an internal step of the preview.

I'm removing `drawTileGrid` from the header and the source file. The row-mask XOR loop goes into `renderBackgroundPreview`, which probably is its only caller, though I still need to confirm nothing else calls it. Keeping it as a file-local helper would also work. But it is a few lines, and with one caller a separate name just invites someone to re-export it. The contract text moves, otherwise unchanged, into `renderBackgroundPreview`'s comment, ahead of "Outside the canvas it is transparent". The comment on the `TileGridRows` helper that says "see drawTileGrid" must point to `renderBackgroundPreview` instead.

The inlined loop must still skip rows with no mask. It must also map the `visible` rect's origin to the same originX/originY the old call used, so the outlines don't shift. Any test that called `drawTileGrid` directly has to go through `renderBackgroundPreview`. Such tests should pin down outline pixels at a non-zero `visible` origin and the cancelled pixels where lines cross. They should also check that width <= 0 draws no columns and that the area outside the canvas stays transparent.